The list and stream_url documentation in the public header does not match what callers need to know. A transfer listing should report each transfer's status and whole-percentage progress. Selected files should carry their own link when the service pairs links with files. stream_url should refuse entries whose link is not a web URL, with a stated error. The season-pack fallback message should be described. Callers rely on this header to parse answers and handle errors.

The header comment for list currently says only that it answers a JSON array of entry objects. stream_url's description stops at the answer shape, and download's stops at the writes-disabled refusal. The listing code is getting new members. A transfer row ends its entry with "status" and an integer "progress", clamped into 0..100, each only when the row has a usable value. A file entry gets "locator" only when the transfer's link count equals its count of selected files, because otherwise one archive link may cover several files and pairing would be wrong. stream_url now checks the entry's link before posting: "locator", else "link", else "path". Anything that is not http:// or https:// is rejected with VORN_E_NOT_FOUND and the exact message "entry link is not an http:// or https:// URL". The tests show the scheme check ignores case.

I'm documenting these here so callers know the member order and when each member is missing, and know the exact error text to match. I'm also adding the season-pack fallback sentence for download; its code path still needs a look to confirm the wording. The tests should pin down the progress clamping, the skipping of non-string status, and that no request is sent for refused links.